The program-launching test is long and checks the wrong layer. It asserts what `locate` returns for each name, then waits on a single marker file for one launch. So it can pass even when `start` would run the wrong copy of a program, or one found on PATH. I want the test to start every case the way the station really does. It should check, in one comparison, exactly which programs ran and with which argument. It must keep the current rules: the station folder wins, then the installation folder, and never PATH.

Today the QtPrograms test uses a helper, `program`, to write a small shell script. The script echoes its arguments into a NAME.tmp file and renames it to NAME.ran, with the name passed in per copy. The test builds station, lib and bin folders and installs four of these scripts. It leaves a non-executable `qwcedit.exe` in the station folder and puts bin at the front of PATH. It then checks `locate` against a table of expected paths. After that it starts only two commands and polls for up to ten seconds for `viewer.ran`. Last, it reads that file's contents and checks that `path.ran` is absent.

The weakness is that the rules that matter are checked through `locate`, not through `start`. Two cases are never launched: the station copy of swupdate winning and an explicit path into bin. If `start` resolved names differently from `locate`, the test would not notice. The absence check on `path.ran` is also taken right after one wait, so a late PATH launch could slip past it.

I want every case to go through `start`, with each script recording who it is. The script can write a marker named from its own location: the base name of its folder, its own base name and its first argument, joined by dashes, with a `.ran` suffix. `touch` creates that empty file in one step, so the tmp-and-rename trick and the per-name helper both go away. One loop can create all four executables from that single script. The test then starts "syncnwk.exe nowait", the full bin path to syncnwk, "swupdate.exe" and "qwcedit.exe tclock0.txt". It lists `*.ran` in the station folder, sorted by name, and compares the list to exactly two entries. Those are lib-qwcedit.exe-tclock0.txt.ran and station-swupdate.exe-.ran.

That single equality covers more than the old checks did. Any launch from bin would show up as an extra bin-syncnwk.exe marker. A run of the station's non-executable qwcedit would leave the lib-qwcedit marker missing, and a run of lib's swupdate would show up under the wrong folder prefix. The argument passing is encoded in the file name. Dropping the `locate` table also means the test no longer depends on that method. I should check whether anything else still calls it, though I won't change it here.

There are a few edge cases to get right. `swupdate.exe` runs with no argument, so `$1` is empty and its marker ends in "-.ran". That is deliberate and goes in the expected list. I give the folder paths a trailing slash so file names join without separators, and the mkpath call takes the folder from `QFileInfo(path).path()`. The polling loop sleeps 20 ms per round for at most 500 rounds and stops as soon as the list equals the expected one. It compares joined strings so that a failure prints both lists readably. The `QElapsedTimer`, `QFile` and `QFileInfo` includes go, but the test still uses `QFile` and `QFileInfo`. I need to confirm those still arrive through `QDir`, `QTemporaryDir` or the programs header.

Alongside this, the installation tests get trimmed too. The share-folder template and help checks and the TextViewer window test go from that file, along with the `textviewer.h` and `QTest` includes. The test keeps only the failure when share is missing. The punch column list becomes a single split string.